When a page's calls are answered right away, or queued work answers and emits, the answers are meant to reach each page together in one message once that work is done. Today every queued answer also schedules a separate high-priority idle send, and the send at the end of the work is tied to call handling inside the window rather than to the work as a whole. Answers and events produced during a single piece of work should reach each page in one message, with no extra send scheduled.

Right now queue_outgoing refs the entry into outgoing_ and, if no send_source_ exists yet, adds a G_PRIORITY_HIGH idle to send it. The comment says this idle is only for answers given outside of work that sends afterwards, but the condition does not check for that, so answers queued inside page_calls or run_queued schedule the idle anyway. page_calls ends with its own send_outgoing, so if call handling ever runs inside larger work, the larger work's answers could be split across messages. The wake callback runs run_queued and then send_outgoing separately. I want one scope that says "a send follows", held by the work itself. A counter on GtkBackend with a RAII SendAfter guard does this. Nested guards only increment and decrement, and the outermost one calls send_outgoing when it ends. queue_outgoing skips the idle while send_follows() is true. A plain flag could not handle nesting.

With the guard in place I take send_outgoing out of page_calls. The main view's on_user_message, ChildView's on_user_message and the wake callback each hold a guard around their work. In the wake callback I read host and backend under a single lock and return early if either is missing, so run_queued no longer runs without a backend. Tests should check three things. A call answered synchronously reaches its page in one message. No idle send is scheduled for answers queued inside a guarded scope. An answer given outside any guard still goes out through the idle.